The test helper that reads a setting back from the INI file on disk sometimes returns a stale value. When two writes land within one tick of the file clock and leave the same size and time, the helper sees the older text. The helper should always reflect what the file holds right now, so these tests stop failing at random.

Right now onDisk opens a QSettings directly on h->settingsFile() in IniFormat and reads "Settings/" plus the key. The INI reader keeps files it has already read, keyed by name, and seems to decide whether to re-read by looking at size and modification time. If a test writes twice within one tick of the file clock and both writes leave the same size, the reader probably hands back the cached contents, and the assertion sees old text.

I could try to defeat the cache by touching the timestamp or sleeping between writes. Both depend on the filesystem's clock resolution and slow the tests down. A name the reader has never seen cannot be cached, so instead I copy the current fileBytes() into h->dir_ under a fresh read-N.ini name, counted up by a static counter, and read from that copy. If the copy cannot be written I return nullopt. The absent-key path stays as it is. A good test writes two same-length values back to back and checks that onDisk sees the second one.